The CLI already puts some big buffers on huge pages, but the many smaller blocks that parsing and merging a large level or library allocate live in the ordinary malloc heap on normal pages. Loading a big .tr4 or .wad can therefore cost a lot of TLB misses. The process heap should sit on huge pages too, where the platform supports it, without the CLI code changing how it allocates.

Right now this file's only huge-page function is adviseHugePages, which calls madvise with MADV_HUGEPAGE on a region the caller already owns. That covers the regions we map ourselves. The blocks below the largest chunk of a level come from glibc's heap, and glibc grows that heap with small sbrk steps, trims it back eagerly, and lets pool threads use arenas of their own. So those blocks are never in one large region that we could advise. My fix is to set up malloc once, at the very start of main, through a new io function that takes a step size; the CLI passes 64 MiB. I raise M_MMAP_THRESHOLD to 32 MiB so mid-sized blocks stay on the heap. I set M_TOP_PAD and M_TRIM_THRESHOLD to the step, so the heap grows and shrinks in big runs, and set M_ARENA_MAX to 1 so threads share that heap.

To get a region worth advising, I read sbrk(0) before and after I malloc and free a 16 MiB block, through a volatile pointer so the compiler keeps the call. If the break moved, I advise that span. Growth after that is not advised, which probably needs a look. The step is cast to int, so steps above INT_MAX would overflow. The Windows version stays a no-op. A test should check that the break grows and that a zero-growth case skips the madvise.